The fee-notes screens are not reachable from the running application. Every other module's windows are available at startup, but the fee windows are never registered, so users cannot open them. The fee module's windows should be available alongside the others.

The program's main function calls app::addWindowRegistration once per module before handing off to app::runProgram. It passes registration functions from sales job cards, statistics and accounting lists, along with code tables and parties, whose headers are included. The fees module has no entry, so whatever windows it defines are never registered and probably cannot be opened at startup. I'll include fees/notes/FeeWindows.h and add a registration call for fees::registerFeeWindows after the accounting one, following the existing pattern rather than inventing a different hook.

I still need to confirm that registerFeeWindows has the same signature the other registration functions use, and that the fees code is linked into this executable's build target. If registration order matters, for example for menu placement, appending it last seems the least disruptive choice. A test should check that after startup the fee windows can be looked up or opened like the other modules' windows.